Formatting a real number in fixed-point notation adds decimals until the text reads back as the same double. For very small values, such as 1e-300 from a damaged file, that search runs on and yields an absurdly long text that cannot fit on a command line. Such values should instead be sent rounded to a bounded number of decimals, so the command stays short.

Today real_text prints with six decimals. If strtod does not give the value back, it widens the precision one decimal at a time. It stops only when the text round-trips, or when snprintf reports an error or that the result no longer fits the kBufferSize * 8 buffer. A tiny magnitude like 1e-300 needs hundreds of fixed-point decimals, so the loop runs until the buffer limit and leaves a huge, truncated string. By the code's own comment, that is far longer than the message layer accepts. The buffer check is only a backstop. I want a deliberate cap, MAX_REAL_DECIMALS = 40, in the loop condition. Values that need more lie far below anything the instrument resolves, so rounding them loses nothing meaningful. Real PT100 coefficients like -5.775e-7 still round-trip well within the limit.

With the cap, the last attempt uses 40 decimals and then the loop ends. Non-finite values still return before the loop. The tests should pin down both sides of the cap. 1e-300 must come out as "0." followed by 40 zeros. -3e-39 must still round-trip exactly inside the limit, as "-0." followed by 38 zeros and a 3.